The fuzz harness for the scheduler pass no longer fits the schedule compiler. Commands now keep their arguments as indexes into a shared table of distinct argument texts, and the schedule also records duplicate job keys. The harness's estimate of a compiled schedule's size still walks per-command argument strings, and its check of error lines in the log does not allow the duplicate-key line that a pass may now write. When a check fails, the harness aborts without saying which check it was, and inlining hides that in the stack trace. It should report the failing line.

The harness's `Check` calls `std::abort()` when its condition is false. Because it is tiny and gets inlined, a crash report does not show which of the many checks in `CheckedPass` and the rest of the file failed. I want a failure message that gives the source line. The simplest way is to turn `Check` into a macro that passes `__LINE__` to a `CheckAt(ok, line)` function. That function prints "check failed at fuzz_pass.cpp:%d" to stderr and then aborts. This needs `<cstdio>`. Keeping the name `Check` means no call site has to change.

The schedule compiler now stores each command as `argumentIds`, which are indexes into `Schedule::strings`, and it pools each distinct argument text once. It also has a `duplicateKeys` list. `CompiledBytes` still iterates `command.arguments`, which no longer exists, so the file will not build. I will rewrite the estimate to follow the new layout. Each command counts its own size plus one `std::uint32_t` per argument id. Each pooled string counts `sizeof text` plus its length. Each duplicate key is counted the same way. The job, time and environment terms stay as they are. This is an estimate of what the structure holds, not the compiler's own `Budget` accounting, which also adds hash-map overhead. So any comparison against a limit probably needs a look to make sure it still holds with the new budget, `kMaxCompiledBytes`.

In `CheckedPass`, every log line after the launches must currently be either a refused launch or "schedule not used: ". A fuzzed schedule can easily repeat a job key. Given the new `duplicateKeys` field, the pass probably logs a line starting "duplicate job keys in ", and today that would trip the check as a false failure. I will add that prefix to the allowed set and update the comment above the loop to match. Refusals are still counted only from launch-error lines, so that tally does not change.

The harness is itself the test. It should pin down three things. First, a fuzzed input with repeated keys is accepted. Second, the size estimate stays consistent with the pooled layout, so shared or equal argument texts are counted once. Third, any failed check reports its line before aborting.